IsNameFree reports a kanji name as free when an existing user's name differs only by wave dash (〜) versus fullwidth tilde (～). In code page 932 both are the same bytes, so the two names collide once converted. The check should treat such names as taken.

Right now IsNameFree probably compares the kanji surname and given name as plain UTF-8 strings, so "波～" and "波〜" look different even though both encode to the same bytes in code page 932. The result is that a second user can register a name that becomes identical to an existing one as soon as it passes through Shift_JIS. Comparing names by their code page 932 bytes, or normalising both sides to one form before the lookup, fixes it. Normalising the stored data at insert time alone would leave rows that already exist unmatched, so the comparison itself has to be lenient. Other code page 932 round-trip pairs, such as the minus sign and the fullwidth hyphen-minus, probably need the same handling, and that still needs a look.

The test adds a user with "波～" and checks that IsNameFree returns false for "波〜". Deleted users should still be skipped. The kana-order listing should stay the same.